While scanning rows, the streaming packet reader handles every byte inside a JSON string one call at a time, so long string values cost more than they should. String bodies should be passed over quickly, with the same results however the input is split, including escapes cut at a piece boundary.

Right now the loop in scanRows reads each byte and, while m_inString is set, hands it to stringByte and continues. That is a call per character for what is usually the bulk of a row. I want a helper that takes the whole piece and the current index, runs a tight loop to the closing quote, and returns that index so the loop's own increment steps past it. If no quote is found, it returns the last index so the loop ends. I keep the per-byte stringByte for the other places that probably still use it, and I declare the new method in the header.

Escapes are the delicate part. A backslash followed by another byte skips both. A backslash that is the final byte of a piece sets m_escape, and the next piece must begin by skipping one byte. That case must also work when that skipped byte is the whole next piece. An escaped quote must not end the string, and a bracket inside a string must not close a row. The test should use a value containing an escaped quote, an escaped backslash and a bracket, and should stream it in pieces of 1, 2 and 5 bytes, so that some split lands inside each escape.